The report-formatting code is still wrapped to the older, narrower line width, so it no longer matches how the formatter now lays out the project's sources. Running the formatter over it churns long string-building expressions and short loops and ifs, which buries real changes in review noise. This file should be brought in line with the current formatting: wider lines, and short single statements kept on one line. Only the layout should change. Every report's text must stay byte-for-byte identical.

This file builds the scales report by chaining `+` on strings. Examples are the row in `format_scale` made of `align_left`, `align_right` and `fixed` calls, the loop in `names_of` that pushes each `column_label`, and the guarded line in `format_scales_report` about where the polychoric matrix is written. Today they break early across several lines, so a formatter run with the current settings rewraps them. The other files being reflowed alongside show the same pattern: longer lines, short `case` labels joined to their `return`, and single-statement `if`s pulled up onto one line. I'm making this file consistent with that style rather than leaving it as an island of the old width.

I'm reflowing the existing expressions, not restructuring them, for example into `std::format` or a helper. That keeps the edit purely mechanical and easy to check. The order of the concatenated pieces, the widths passed to `align_right` and `align_left` (14, 10, 8, 18 and so on), the `fixed` precisions, and the trailing `flags + "\n"` must all stay exactly as they are. In `names_of`, the default width of 40 and the `static_cast<std::size_t>` indexing stay untouched. I also need to make sure the one-line `if` in the polychoric branch still guards only the `out +=` statement.

There is no behaviour to add, so there is no new test. The existing report tests should still pass with identical output. A formatter check over this file should then report nothing to change, and that is what I'll verify.